The toggle intents, which check off a task or mark a daily from outside the app, still carry their own private copies of the toggle rules. They were meant only as temporary placeholders until the model held the real rules. Those rules now exist in the model, so the intents can behave differently from the app. For example, a daily marked through an intent may not follow the app's day or mark logic. The intents should toggle tasks and dailies exactly the way the app does, through the model's own rules, so both paths always agree.

Two helpers live in the anonymous namespace today. The first, toggleTaskAt, reopens a done task or completes an open one at the given time. When the task has no day, it plans the task on the local start of that day, and it moves firstDay when firstDay is unset or not earlier than that day. The second, toggleDailyOn, collects every check for the daily on the given day and removes them all, or inserts a new DailyCheck when there are none. Their comments say they stand in until the rules are in the model. TodoTask::toggle and toggleDaily are now available, so keeping these copies risks the two paths drifting apart.

For tasks the swap is direct: kept->toggle(now). The lookup of the earliest-listed task with the id stays as it is. For dailies, toggleDaily takes the daily itself, not just its id. So I turn the none_of check into a find_if, keep the same "No daily has the id" error when it hits end, and pass **daily. The day comes from startOfDay(now) instead of computing now.toLocalTime().date().startOfDay() inline. That helper probably lives in the calendar header, so I include it along with daily_rules.h. Whether it also converts to local time as the old expression did still needs a check.

The subtle part is the checks argument. toggleDaily walks the marks and removes them from the context. If I pass context.checks() by reference, removal would mutate the container being iterated. So I pass a copy, CheckList(context.checks()), with a comment saying why. The old helper avoided this by building its own marks list first. I also need to confirm that the dailies reference from context.dailies() stays valid while toggleDaily inserts and removes checks. It should, since only checks change, but it is worth a look.

Tests should pin down the following. Toggling an open unplanned task sets completedAt, day and firstDay as the model's rule dictates. Toggling a done task reopens it. A daily with no mark on today gains one, and a daily with marks today loses all of them, including when there are several. An unknown id still throws the same ActionError text for both intents. The store should also be saved afterwards.